In the B-tree demo, the drawn nodes do not declare that they stand for the algorithm's records, so checks and displays cannot relate cells to the node's keys. During a split, the new half and the rising key are positioned only once, so a re-layout leaves them misplaced. The tree should also leave room below it.

Right now the TBTreeNode constructor only forwards the tree to TTreeNodeBase and declares nothing about what it shows. Other node kinds, such as the AVL node and the BST nodes, are getting Stands entries that tie their visible text to the record. For B-tree nodes, the natural value is the text of the keys currently in use, which is KeysText(). I'll capture this in a lambda so it always reads the live state.

TBTreeClass::Arrange computes the height as height() minus PointerBand(). It then places the root, calls AfterPlacing and ArrangeChildrenOrder, and after that calls update(). The demo puts AP and XNode next to P once, at split time. Any later Arrange moves Q, but those pieces stay where they were. I'd rather not hard-code split knowledge into the tree class. Instead I'll add an OnArranged callback that fires after every arrange, including when there is no root. The demo can hook it to re-place the split pieces while HoldLayout is on. The callback has to be null-checked.

I'll also subtract RoomBelow() from the height, so space is reserved under the tree. RoomBelow should probably be checked so it can't drive h negative on small widgets. A test should confirm that the split pieces stay aligned with Q after a resize, and that a node's Stands value matches its keys.